The normal-equation templates that are generic over the shared block size N spell out "N == Eigen::Dynamic ? 0 : N" again and again: in the default pose-block constructor, in the U and u initializers, and in the step's intrinsics. The repetition is noisy. It makes the U initializer wrap across lines, and it invites the copies to drift apart. I want the starting size of a shared block written once and used everywhere, with no change in behaviour for fixed or dynamic N.

Today PoseBlockOf, NormalEquationsOf and StepOf each work out, inline, how big a shared block should start. The rule is the same everywhere: a fixed N starts at N, and Eigen::Dynamic starts empty because the real size is set later in linearize. The default PoseBlockOf constructor passes that ternary to its sizing constructor. U repeats it twice, once for rows and once for columns. u repeats it once, and StepOf's intrinsics repeats it again. That is five copies encoding one rule.

I'll add a constexpr variable template next to the other per-N aliases, SharedMatrixOf and CrossMatrixOf, called kStartSize<N>, and use it at every one of those sites. A variable template suits this better than a helper function or a macro. It is a compile-time value keyed on N, just like the neighbouring aliases, and it reads as a size at the call site. It also holds an Eigen::Index, which is the type that Zero and the explicit PoseBlockOf(Eigen::Index) constructor take, so there are no implicit int-to-Index conversions at the call sites. Its comment has to say plainly that dynamic means empty.

Behaviour must not change. For fixed N, every Zero call still gets N, which Eigen checks against the compile-time size. For Eigen::Dynamic, everything still starts at zero rows. The W sizing in PoseBlockOf keeps using its shared argument together with kPoseParameters. Other files probably have no copies of this ternary, but I should grep to be sure. Tests should confirm that default-constructed U, u, the W in each view and the step's intrinsics have size N for one fixed N, and size zero for Eigen::Dynamic.